The table-driven checks for port discovery each run their whole table inside one test. When one row goes wrong, the failure is reported only by the text streamed after the assertion, which is blank for the empty-string case and a printed list for the port-set flags. No single row can be run or filtered on its own. Each row should become its own named test, with a readable name that says which case failed. Separately, a disabled "print the ports of this machine" routine sits among the checks. It checks nothing and should go.

Today `PortNumberOf` is a single test. It walks eight text/number pairs and tags each failing `EXPECT_EQ` with the input text. `PortSetWalk.TheLastNamedDeviceDecidesTheFlag` does the same for five name lists and the flag `WalkPortSet` returns, tagged with `PrintToString(names)`. Both work, but a failure on the `""` row carries an empty tag, and the whole table counts as one test. A `--gtest_filter` cannot single out a row, and a report says only that the test failed, not which case did. The serial-port tests beside these are getting the same treatment, so I want the discovery file to follow the same pattern.

I'll turn each table into a value-parameterized suite. Each row becomes a small struct whose first field is `name`, followed by the inputs and the expected result: `PortNumberCase` has text and number, and `FlagCase` has a `Names` list and a bool. The shared `NamedRows.h` header probably supplies `TQ5_ROW_PRINTS_ITS_NAME`, so a row prints as its name instead of a byte dump, and `RowName<T>` as the name generator for `INSTANTIATE_TEST_SUITE_P`. I still need to confirm that is what they do. I could have kept the loops and added `SCOPED_TRACE`. That would fix the blank tag but still leave one test per table, and it would not match the neighbouring files.

The names have to be valid test-name characters and unique within each instantiation. For the port-number rows I'll use ComName, DevicePath, FriendlyName, ComAlone, Empty, NoCom, ParenthesisBeforeCom and ComInTheDescription. For the flag rows I'll use Empty, OnePort, PortThenOther, OtherThenPort and PortThenEmptyName. "Empty" appears in both suites, which is fine because they are different instantiations. Two of the three explanatory comments must stay next to their rows. One says the no-"COM" case takes the text from the third character on. The other says an empty name changes nothing. The odd expectations, " port here" and true after an empty name, look wrong without them.

The flag test keeps its shape. Each row gets a fresh `TPortMap`, as the loop body already did, so rows cannot leak into one another. The fixture for the number rows can keep the name `PortNumberOf`. The flag test moves out of the `PortSetWalk` suite into its own `PortSetFlag` fixture, because a parameterized test needs its own class. The full names therefore change to forms like Texts/PortNumberOf… and Sets/PortSetFlag.IsDecidedByTheLastNamedDevice/…. Any filter or CI setting that names `TheLastNamedDeviceDecidesTheFlag` needs a look. The `FlagCase{"Empty", {}, false}` row relies on `{}` initialising an empty vector, which it does.

The disabled `RealSystem.DISABLED_PrintPortsOfThisMachine` is a diagnostic, not a check. It unsets `TQ5_SYSFS_ROOT` and `TQ5_DEV_ROOT` and then prints what `EnumeratePorts` and `IsPortPresent` find on the real machine. If it is ever run with the disabled tests enabled, those variables stay cleared for the rest of the process, and other tests probably depend on them pointing at the fake tree. It asserts nothing, so removing it loses no coverage. After removing it I should check whether `<cstdio>` or `<cstdlib>` were included only for it.

The tests should pin down exactly the same expectations as before, row for row. That means the same eight port-number pairs and the same five flag results, with no case dropped or changed while being moved into the struct form. Running with `--gtest_list_tests` should show every row under its own readable name. Making one row fail on purpose should show that row's name in the report rather than an empty tag.